When a backup made so records can be read would replace the device's earlier backup, it now asks first with a "Back Up and Replace" question. The backup tool tests must keep running unattended with that question in place. They need to go on with the backup by default, let a test answer the question itself, and show when nothing was asked. Any other question should fail the test. The "don't show again" choice must not leak into the user's real settings.

The backup tool fixture sets the tool path, the simulated devices folder and the backup root through scoped environment entries, and collects spoken text. It installs no answer for alerts, so any test that makes a second backup of a device would now stop at the replace question. The suppression tick is kept in the settings file, and nothing points that file at the test's temporary folder. So a test could write to the real config, or pick up a choice left by an earlier test.

I'll point XDG_CONFIG_HOME at a config folder under tmp_ before Fixture::SetUp, so the settings live and die with the test. After SetUp I install a fixture-wide Alerts::ScopedHandler that expects the default button to be "Back Up and Replace", records the message in a public answered_ vector and returns Answer::Default, which goes on as a user would. Other questions still get an answer, but the EXPECT_EQ reports them as unexpected. I hold the handler in a std::optional so it can be built after SetUp and dropped first in TearDown. Handlers unwind in the reverse order of their installation, and a test's own ScopedHandler takes over while it lives. answered_ being public lets a test check that nothing was asked when the device had no backup.

The tests that use this should pin down several things. With no earlier backup, nothing is asked. A decline leaves the backup folder unchanged, shows that records "were not read" and starts no load. The tick is kept only when the user goes on with it ticked, after which the question is not asked again. The screenshot tool's global decline handler also needs to go on for this question, so its pages still read the demo records.